When the PDF export filter is set up in code and run without its dialog, it silently drops bookmarks if the report's preview hides the outline, even though the caller asked for Outline. The export should write bookmarks whenever Outline is set and the prepared pages have an outline.

Right now TkvxPDFExport::Start sets pdf_->Outline only when Outline is true, Report->PreviewOptions()->OutlineVisible is true, and Report->PreviewPages together with its Outline exist. The visibility check belongs to what the dialog should offer. It is not a rule for the filter itself. A caller who sets pdf.Outline = true and exports directly gets no bookmarks on a report whose preview hides the outline, with no indication why. I'm dropping the OutlineVisible term here. The comment will say that the dialog is where bookmarks are limited to reports that show their outline. I still need to check that the dialog really applies that limit when it fills in Outline. The null checks on PreviewPages and its Outline stay, because the copy into outline_ dereferences them.

The existing page-range test expects empty bookmarks when OutlineVisible is false. It has to expect bookmarks for every page, {1, 2, 3, 4}, with PageNumbers cleared. Then, with pdf.Outline = false, it should get none.